When a consumer receives a message, the whole body is held in memory however large it is, and it is copied more than once on its way to the handler. A single huge request to a queue can therefore make the service's memory use balloon. I want a configurable upper bound on the body size a delivery may have, with a sensible default. A request over the bound should never reach the handler. The requester should get a reply saying the request was refused and why, the request should still be acknowledged, and the queue should keep serving. Bodies at or under the bound must arrive intact, including ones spread over several frames and empty ones.

Today `HandleFrame` reacts to `AMQP_BASIC_DELIVER_METHOD` by calling `amqp_read_message` on the I/O thread. That call pulls the header and every body frame into librabbitmq's own memory. Only afterwards does `Text(message.body)` copy the body into `Delivery::body`, before `amqp_destroy_message` releases the library copy. Any frame that is not a method frame is dropped as stray content of a closed channel. There is no point at which the client knows the size before the whole body is already allocated, and for a moment the body probably exists twice. An upper bound checked after `amqp_read_message` returns would come too late to save any memory.

So I stop calling `amqp_read_message` and assemble deliveries myself from the frames the loop already reads. `basic.deliver` only opens an entry in a per-channel map of deliveries still arriving, filling in the delivery and consumer tags. A new `HandleContent` takes header and body frames. The header supplies reply_to, correlation_id, content_type and the announced `body_size`. If that size is greater than `max_body_bytes_`, the delivery is marked `body_dropped`. Otherwise I reserve exactly the announced size, so body fragments are appended straight into the final string with one copy. A second map counts the bytes received per channel. Once the count reaches `body_size`, I move the delivery out, erase its entries, look up the channel and consumer stream under `mu_`, and send it to that stream. The routing is the same as before.

A dropped body is still read off the wire, because the frames have to be consumed anyway. It just isn't kept. The comparison is strictly greater-than, so a body exactly at the bound is delivered. An empty body completes the moment its header arrives, since the count of zero already equals the size. If a fragment would push past the announced size, I treat the connection as broken with `Lost`; trusting such a peer would defeat the reservation. Content frames for a channel with no pending delivery are ignored as before. Any method frame on a channel ends whatever delivery was still arriving there. If the channel is gone by completion time, the delivery is simply discarded.

The rest follows from this. `ClientOptions` gets `max_body_bytes`, defaulting to 16 MiB, and `Open` copies it into the connection. `Delivery` gains `body_size` and `body_dropped`, so consumers can see what happened. The request server checks `body_dropped` and skips the handler. It replies with a refusal naming the announced size and the bound, logs that text prefixed by the queue name, and acknowledges the request as usual. That means `ServeRequests` needs the queue name and the bound passed in. Separately, I want the large body freed back to the system after a job: a fixed `M_MMAP_THRESHOLD` set in `Main` keeps big blocks in their own mappings. The USB write path can also send from the payload in place, since an OUT transfer only reads the buffer, so it no longer needs the extra copy it makes today. I also want to tidy the misaligned `PublishAsync` parameters while here.

A test against a real broker should set the bound to 300000, which is more than two 128 KiB frames. It should send three requests: a patterned body exactly at the bound, the same body plus one byte, and an empty body. The handler echoes the size and a hash, so a reassembly error would show. The checks: the first and third requests are answered with a matching size and hash, the oversized one gets the refusal text, and the handler runs exactly twice. The log should contain the queue's refusal line, and the queue should be left empty, proving every request was acknowledged.